Bringing an out-of-limits rotary value back inside its limits by whole turns hangs or crawls when the value is huge or infinite, because it steps one turn at a time. Two places do this in slightly different ways. The folding should finish at once for any value and give exactly what the turn-at-a-time stepping gives, including when the limits span less than a turn.

Today `Reposition` folds by the nearest whole number of turns and then runs while loops a turn at a time. `PlanArcOnRotaryMachine` runs only the loops. Both recompute the turn from `rot_scale` inline. For a value like -1e12 the loops run billions of times. For infinity, subtracting a turn leaves infinity, so the loop never ends. I want one shared fold with a `nearest_first` switch for the two callers. It jumps by `ceil(distance / turn)` turns in one step, first down past the maximum and then up past the minimum, and it returns non-finite values untouched. A shared out-of-limits check and a full-turn helper replace the repeated expressions in `CheckLimits`, `FitWindow` and `SolveAxisStep`.

The test pins down several cases. With limits of -360..360, 400 folds to 40 and 800 to 80. With limits of 0..720, 800 goes to 440 when stepping a turn at a time, but to 80 when the nearest turn is taken first. A value far out matches the fmod result. Limits of -10..10 are narrower than a turn, so 400 ends at 40 and is still reported out of limits, just as the loops leave it.